Only the canvas font knows how to measure a line height: it measures the sample "`ghj_" on its owner's DC or on a scratch image, and that logic sits inside its own height getter. Other fonts that cache a measured height should measure identically, so that their line heights match.

Today TCanvasFont::FontHeight does everything itself. It picks the owner's DC, or creates a 1 x 1 scratch image. It selects the font and takes the extent of "`ghj_" and the text metrics. It falls back to tmHeight, and then to |Height| + 3. I will move the measuring into a free function declared beside TCanvasFont. It takes a font, an optional DC and a metrics out-parameter, and returns 0 when nothing can be measured. A shared function works for fonts outside TCanvasFont, which a virtual hook would not. The |Height| + 3 fallback stays in FontHeight, so a zero result is not cached and the next call measures again. A null font returns 0 and leaves the metrics untouched. A failed GetTextMetricsW now zeroes them.

Font replacement gets the same treatment. TCanvas::ReplaceFont's copy of values and OnChange moves into a shared TFont helper, so controls can use it too. I also want SetAntialiased to be non-virtual. Before I do that, I have to check that no derived font overrides it. A test should check that a null DC gives the same height as a real DC, that a null font gives 0, and that FontHeight still falls back to |Height| + 3.